On the promotion waiting screen, the waiting text sits on a fixed-size tips plate. It shows the number of tables still playing and the minutes and seconds waited. When those numbers get large, the text grows wider than the plate and spills past its edges, which looks broken. The waiting message should always stay within its plate, however long the table count or wait time gets. Short messages should look exactly as they do now.

Today onEnter builds a Scale9Sprite plate from "ddzbs_tc_tips_d.png", or a plain Node if the frame is missing. It sizes the plate with the literals 472 by 52 and centres m_pTips on it at 236, 26, also written as literals. ShowWaitText then formats the waiting text from m_iWaitTable and the minutes and seconds of m_iWaitSeconds at font size 32. The label is never limited, so a big table count or a long wait makes it wider than the plate.

I'd rather shrink the label to fit than wrap it or shorten the string. Wrapping would need a taller plate, and shortening would lose information. After each setString I read the content width and set the scale to the usable width divided by that width when it is too wide. Otherwise the scale goes back to 1. Resetting to 1 matters, because the label is reused as the counts change and must not stay shrunk once the text gets short again. I pull the plate size out into named constants, and the label position becomes half of those instead of the hand-written numbers. The usable width is the plate width minus a small margin on each side, so the text never touches the edge. The explicit static_cast to Node* is also pointless, since plate is already a Node*. Every path that updates the text, including UpdateWaitTable, probably goes through ShowWaitText, so one spot covers them all. That is worth checking.

The test should drive UpdateWaitTable with a huge count. It should then assert that the label's content width times its X scale is no more than 472. The existing checks on the exact waiting strings stay as they are.